Downloads and Linux imports refuse memory images that the board decoder could actually read. Before decoding, the main image must pass a strict per-line and line-count check, and a converted board file must contain no control bytes. Any stray byte or odd line count blocks the whole download. The decoder should make the decision itself, so that files it can use are accepted.

Right now RunImport and RunDownload both call MainImageUsable before LoadEram::LoadEram. That pre-check goes through CheckMainImage. It requires every line to be "field,value" with the value from 0 to 255. It allows blank lines only at the end. It requires the line count to equal the expected count for the last EEPROM probe, or the with-EEPROM count. On top of that, convert_Linux rejects a board file with a TypeMismatch through LooksBinary when it contains any control character other than CR, LF or tab. Both gates judge the whole file. The decoder reads only the lines it needs and only checks the values it uses, so the gates reject images that would decode fine. I could loosen the checks, but they would still duplicate rules the decoder owns. Removing them is cleaner.

So I'll delete LooksBinary, CheckMainImage, IsMemoryByte, lineWithoutControls, MainImageUsable and its header declaration, plus the now-unused fstream include. convert_Linux will still raise errors for a missing or empty file. Tests should pin down several cases. Binary bytes get copied, with line ends turned into CRLF. The Binary case moves out of the unusable list. Loosely formed main images import cleanly. A failed decode should name the LoadEram area it failed in.